On Windows the locked-file tests report a skipped test, because the check that another process holding the file makes opening fail at once cannot fork there. A routine skip in the results hides skips that matter. Separately, the failed-logs test expects the exact Windows sharing-violation message, so it depends on one platform's wording. I want every run to finish with no skips, with the cross-process check still running wherever it can. I want the expected "cannot load" message to use whatever text the platform gives for a file in use. The two closely related increase-sums tests should be one test.

Today `AnotherProcessHoldingTheFileMakesOpeningFailAtOnce` starts with a `GTEST_SKIP` under `_WIN32`, because the second process is forked. Every Windows run therefore lists a skipped test. The cross-process check builds its own `TempDir` and writes the same `"f"` file with `"abc"` that `ReadersShareAndWritersHoldAlone` already creates. So I can fold the second test into the first. After the existing in-process expectations, the `OtherProcess` block runs under `#ifndef _WIN32`, reusing `dir` and `path`. On Windows the test still runs and passes its in-process checks and simply has less to do, with no skip. The name becomes `ReadersShareAndWritersHoldAloneAlsoInAnotherProcess`.

I considered keeping the test separate and compiling it out entirely on Windows. That also removes the skip, but it duplicates the temp-file setup. The folded version keeps one place that states how readers, writers and other holders interact.

`FailedLogsAreReportedOnceAndTheOthersCompressed` spells out "The process cannot access the file because it is being used by another process". That is the Windows message for a sharing violation. The test already gets per-platform wording through `missingFileText()` and `folderAsFileText()`. So I'll build the expected line from `"Cannot load the \"a.ini-s,held\" log file: "` plus a `fileInUseText` value, wrapped in `std::string` so the concatenation works if it is a plain character constant. Where that value is defined, and what it holds on non-Windows systems, still needs a check against what `LockedFile` actually reports there.

For the increase sums, `GiveEveryIncreaseOfThePartsOfALog` and `KeepOnlyTotalsADoubleHoldsExactly` both check `exactIncrease` over a `tIncreaseSums`. The first covers slices off the stride; the second covers when totals are kept. They become one test named `GiveEveryIncreaseOfThePartsOfALogWhileADoubleHoldsThemExactly`, and the explanatory comment moves inside it. Merging the bodies puts several names into one scope:
- The outer `area` and `sums` would be redeclared after the rows loop, which is a compile error.
- The loop's own `LogBytes bytes` and `area` would shadow the outer ones and draw shadowing warnings.

So I rename the first part's `area` to `counts` and `sums` to `totals`, and the loop's builder to `values`. The loop's `area` and `sums` stay, since they are scoped to the loop body. The known-file block becomes `knownArea` and `knownSums`. Its `records` does not collide, because the loop's `records` lives inside the loop.

The edge cases stay as they are:
- the counter reset at record 37,
- slices starting at 0 and at 5,
- the view without totals returning `std::nullopt`,
- the rows around the 2^53 limit,
- the known-file counter whose transferred bytes read `UINT64_MAX` as signed and yield `std::nullopt` for the fourth field.

I must not change any values while renaming, only identifiers.

What the tests should pin down afterwards:
- On non-Windows, the merged locked-file test still shows that a `ReadWrite` hold in another process makes opening fail immediately rather than block.
- On Windows, nothing is reported as skipped.
- The failed-log report compares equal on each platform with that platform's in-use text.

I'll build with warnings enabled to confirm the renames leave no shadowing.